Settings files are rewritten whole from the copy read at start on every single write. A key the operator changes while the service holds the file, such as a corrected password, is silently put back. A visit that writes many keys replaces the file many times. A FIFO in the file's place can hang the reader. Callers cannot tell an unreadable file from a missing one, so the service may act on defaults. Writes should stay in memory until one explicit save. That save should apply only this object's own changes to the file as it is then, and refuse after a read that was not whole. Deleting a key should also be possible.

Today the constructor opens the file with an ifstream. If that fails, it decides `writable_` from whether a file or directory exists at the path. It reads in 64 KiB pieces up to one byte past `kMaximumFileSize`, and it marks the object unwritable on `bad()` or truncation. `WriteString` checks the names and the value and refuses when `!writable_`. It then edits `lines_` and calls `Persist`, which replaces the whole file atomically with `Text()` and restores `previous` if that throws. Every write therefore publishes the entire in-memory picture from construction time, and anything another process put in the file since then is lost.

I want writes to change the object at once but the file only at `Save()`. The object keeps its own changes apart from its lines. A change is a section, a key, a deleted flag and a value, indexed by the lower-cased section and key joined with a NUL, so a later write or delete of the same key replaces the earlier record instead of piling up. `Apply` does the line editing that `WriteString` does now. `Save()` reads the file again, parses it into a fresh object, replays the recorded changes in order, and replaces the file once. On success it takes over the merged lines and indexes and clears the changes. I considered keeping write-through and merely re-reading before each write, but that still means one replacement per key and a window between every pair. A three-way text merge would be far more than the problem needs. Replaying key-level changes is exact enough, because only keys this object touched can differ from what is on disk.

Reading moves to a helper built on `open` with `O_NONBLOCK`, so a FIFO cannot block. After `fstat`, anything that is not a regular file is refused: a directory gives the `EISDIR` text, anything else "not a regular file". `EINTR` is retried, and `ENOENT` means missing, which is not an error. The result is missing, whole, truncated or unreadable, with a reason. The constructor records `unreadable_` and `readFailure_`. `Save()` refuses if the construction-time read was not whole, even if the file is readable by then, because the changes may rest on defaults that are not the file's values. It also refuses if the fresh read is unreadable or truncated. A refused save throws before anything is cleared, so the changes stay for another try. A path-less object from `FromText` just drops its changes. A fault hook on the read lets tests make a readable file fail.

`DeleteKey` needs care with duplicate sections. Lookups already treat `[General]` and `[general]` as one section, so a delete has to drop the key's lines in every occurrence of it. Otherwise a later line would take the deleted one's place. Deleting from a section that does not exist does nothing. The `FailWrite` message gains the reason, since "unable to write" is now also what a refused save says.

Elsewhere, the header comments need to describe the new contract and expose `Unreadable()`, `ReadFailure()`, `Save()`, `DeleteKey` and `HasUnsavedChanges()`. The list cycle should skip a list whose maillist.ini is unreadable and report it rather than act on defaults. It would report at a throttled interval; I'd tie that to the default CheckInterval. Every caller that writes needs a `Save()` call, and those still need a look.

Tests should pin down several things. Nothing reaches disk before `Save()`, and afterwards `Text()` equals the file. A key the operator changed between read and save keeps the operator's value, while this object's write and delete still land. Many writes mean exactly one replacement. A delete removes the key across duplicate sections. A save after an unreadable or oversized read throws and keeps the changes.